The comment "The reader waits on an empty script, or no thread of CreateThread's runs" sits above ControlReadyLocked, stacked on that function's own comment, yet it describes ReaderIdleLocked. Each predicate's comment should sit on the predicate it explains, so readers are not misled.

Right now ControlReadyLocked carries two comment lines. The second, "The dispatcher may hand the next control to the handler", is its real description. The first, about the reader waiting on an empty script or no CreateThread thread running, matches ReaderIdleLocked word for word. That function returns true when readsWaiting > 0 and reads is empty, or when createdThreadsRunning == 0. ReaderIdleLocked has no comment of its own, and ReaderSettledLocked sits between the two functions. So someone reading ControlReadyLocked gets two unrelated statements, and ReaderIdleLocked gets none.

I will move that line so it sits directly above ReaderIdleLocked and leave its wording alone, since it already states the condition exactly. I considered rewriting it or merging it into ControlReadyLocked's comment, but the text is correct and only its position is wrong. No behaviour changes and no callers are affected. There is nothing for a test to pin down beyond the existing tests still passing.